When the connection ends while a login call is still running, the listener is meant to hold back the "disconnect" report until the login's outcome arrives. A phase 2 refused just before the server closes should then read as "login failed", and a login that succeeded just before the end should be followed by "disconnect". Today this depends on thread timing. The listener may treat an end outside any login as inside one, or miss one inside, and it can stall for up to two seconds. The result should follow only the order of events, and it should be testable without threads or sleeps.

Today `event_listener` receives a shared `std::atomic<int>` of logins under way. Each login call bumps it through `LoginUnderWay`. When a Disconnect comes off the channel while that count is above zero, `settle_login` takes over the receiver. It pulls events in 5 ms slices until it sees `LoginFailed` or `LoggedIn`, or the count falls to zero with nothing queued, or `kLoginSettleWait` (two seconds) runs out. It forwards what it gathered and then forwards the Disconnect.

The flaw is that the counter and the channel are two separate things, read at different moments. The counter says whether a login is under way when the listener reads it, not when the Disconnect was sent. If the listener lags, a Disconnect that came before any login can be held because a later login has already bumped the count. A Disconnect that really fell inside a login can go straight out because that login has already finished and dropped the count. The holding itself is a timed poll. It can stall the listener for up to two seconds, and the only way to test it is a detached thread plus waits.

I want the facts about logins to travel on the same channel as everything else. I will add two events to `SdkEvent`, `LoginBegins` and `LoginEnds`. `LoginUnderWay` will send the first from its constructor and the second from its destructor, through the event `Sender` instead of the counter. Since one channel keeps order, the listener knows exactly which Disconnects fall inside a login, and no clock is involved. I considered keeping the counter and tightening the polling, but any version of that still races. I will pull the decision out into a pure `listen(event, state, logged_in)` over a small `ListenerState` holding the reason, the login count and a held-Disconnect flag. It returns the reports for one event. `event_listener` just sends them, and its `logins` parameter goes away.

The rules in `listen` work like this. `LoginBegins` increments the count. `LoginEnds` decrements it, but never below zero, and releases a held Disconnect once the count reaches zero. A Disconnect with a login under way only sets the flag. Anything else goes through `handle_event`. If it was `LoginFailed` or `LoggedIn`, a held Disconnect is released right after it, also through `handle_event`, so the existing reason logic still decides how it is shown. `handle_event` must return nothing for the two new events so they are never reported, and the event text needs entries for them. Some edge cases matter. With overlapping logins, the first outcome releases the hold. A stray `LoginEnds` leaves the count at zero. A login that settles without an outcome releases the Disconnect on its `LoginEnds`.

`LoginUnderWay` will keep a reference to the sender. Each caller has to outlive it, and every construction site needs to pass the sender instead of the counter. I still need to look at where those sites are and where `event_listener` is started, and drop the atomic there.

The test becomes a table run straight through `listen`, with no threads. It should cover these cases:
- a refusal after the end, reported as `LoginFailed` only;
- a refusal before the end, where the later Disconnect still yields only `LoginFailed`;
- a success after the end, giving `LoggedIn` then `Disconnect` and leaving `logged_in` cleared;
- a login that settles with no outcome, giving a lone `Disconnect`;
- a `Notice` mid-login, passed through in order;
- an end before any login, shown at once;
- a login that stays logged in.

Every case should also check that no Disconnect is left held at the end.